A backup run currently gives no sign when a table's file comes out much smaller than in the previous good run, or when a table has vanished from the database. Such a run can quietly rotate away the good generations. Runs should warn about this and keep the older generations.

The events interface a backup run reports through has callbacks for a failed manifest and for a clock that looks wrong, but none for a table that shrank. Once the run has a comparison against the earlier good run, it needs a way to pass each finding to the window front end and to the command-line front end. So I am adding a pure virtual `ShrinkWarning(const ShrinkFinding&, const std::string& generation)` beside `ClockLooksWrong`, and including the shrink-check header for `ShrinkFinding`. I am making it pure rather than an empty default like `Stopped`, so every front end has to show it.

The comment has to give the timing. The warning comes after the manifest is written and before the history is kept, and a run that warns removes no generation. It also has to say that `finding.missing` means the table is gone from the database. The caller skips a missing entry that is the routines file or that is still named in the request's table list. Tests should pin down three things: a shrink below the percent warns, a table that is merely unticked does not, and no generation is pruned after a warning.